Every time the movie data folder is opened, a search that needs to know whether the actor and movie lists agree reads both files whole to find out. For data that has already been checked and has not changed since, this work is wasted. A checked folder should be trusted without that read.

Today the MovieDataFolder constructor maps actordata and moviedata and builds records_ from them. The first time anything calls MovieRecords::listsAgree(), both files are read whole. Once a separate note beside the files vouches for them, and records can be marked as agreeing while keeping the answer, the folder only has to check that note when it opens. If agreementStamped(directory, actors_.fd, movies_.fd) holds, I call records_.noteListsAgree(). I pass the already open descriptors rather than the paths, so that the note is judged against the very files that were mapped, not against whatever the names point to later.

When the note is missing or stale, the folder does nothing, and listsAgree() falls back to reading both files once. So the cost in that case stays as it is. The new header has to be included. A test should cover the search with the agreement noted beforehand, checked against the same expected output as the other marking points.